The whole-run benchmark is not comparing like with like. Our side is a separate console process, timed from fork to exit, so it pays for a process start, loading the engine and attaching. The floor runs inside the benchmark's own process, timed with a steady clock around a function call, so it pays none of those costs. That makes our side look worse than it is. The floor should pay the same start-up and attach costs as ours, with its CPU time and peak memory measured the same way. The target should then become "at most 1.10 times the floor's time", and the notes should describe the new setup accurately.

Right now MeasureSize alternates between the two sides in each round. Our side starts the console as a child process through bench::ChildProgram. It reads the wall time, CPU time and peak RSS from the ChildExit that Wait returns. The floor side is handled differently. It calls FloorRun directly, wraps it in a steady_clock pair, and takes CPU time from bench::ProcessCpuSeconds before and after. Because of that, the floor's number leaves out exec, dynamic loading of the engine library, and the cost of attaching to the database. Those costs are fixed per run, and at the small size of 1000 songs they can be a large share of our time. The ratio is unfair mostly at the low end.

The simplest way to even this out is to run the floor as a child process too, and the cheapest way to do that is to have the benchmark start itself again. I will add a mode in main: if the "floor-run" argument is non-empty, it dispatches to a small FloorMain instead of Run. FloorMain reads the request head from a file, calls the existing FloorRun with the database and port, and prints the GET count on stdout. The parent passes rt::ExecutablePath(), along with "--floor-run", the database, "--port" and "--head", through ChildProgram::Options. It redirects stdout to a scratch file and reads the count back from there, so the existing check against result.gets still works.

I considered a few alternatives. One was to subtract an estimated start-up cost from our side, but that figure is a guess and it drifts. Another was to fork without exec, but that would not reload the engine, and loading is exactly the cost I want the floor to pay. A separate floor binary would also work, but it means another build target and another path argument. Re-executing the same executable reuses FloorRun unchanged and uses the same Wait and ChildExit path as our side, so both sides are timed by the same mechanism.

The request head can contain CR/LF and is arbitrary bytes, so I do not want it on the command line. I will write it once per size into a scratch file, opened in binary mode, and have the child read it back whole using istreambuf_iterator. That needs the iterator header. If the file comes back empty, the child should throw rather than send a blank request. If the child times out, or exits with a nonzero status, the parent throws with the song count in the message, in the same way our side reports failure. The count variable starts at -1, so a missing or unreadable output file shows up as the "unexpected number of GETs" error rather than passing silently.

Now that the floor's peak RSS is measurable, I will record it as floorPeakMiB, keeping the maximum over rounds. I will print it in a note through a FloorPeaks helper. It should not feed into the memory verdict, which stays about our side against the 64 MiB target. Because the floor now costs more, the ratio target tightens from 0.8 to 1/1.10, meaning our time may be at most 1.10 times the floor's. The header comment, the field comment and the table notes need to say this plainly.

For testing, a small run should show the floor child finishing with status 0 and the GET check passing at every size. Floor times should rise relative to before at the smallest size. The floor peak RSS should be reported as nonzero. Running the benchmark with --floor-run by hand against a fixture site should print only the GET count.